The sprite editor and the picture converter each turn a dialog-chosen or dropped path into the byte name the picture readers and writers take, and each builds its own "Cannot load" warning. These copies could drift, giving different file-name encoding or wording between windows. Both windows should share one conversion and one message.

In SpriteEditor::Form_OLEDragDrop I call readPictureFile with QFile::encodeName(path).toStdString(), and on failure I build "Cannot load %1: %2" from QDir::toNativeSeparators(path) and the failure's why. PictureConverter does the same conversion in loadPicture, mnuPlacement_Click and both save handlers, and keeps its own warnCannotLoad with the same text. I'll add systemFileName next to the file dialog code, since dialogs are where these paths come from, and a shared cannotLoadText helper. Then both windows call those, and the sprite editor no longer needs QDir or QFile.

In the converter, the two near-identical readSourceViewFile calls become a readView(path, placement) member. ConverterTool::open can then delegate to openWithPicture with an empty path, which has to skip the load when the path is empty. The warning text and its native separators must come out exactly as before. Tests should pin the drop-failure message and a name with non-ASCII characters reaching the reader unchanged.